On Linux the program keeps user settings in an emulated Windows-registry store, a user.reg file, with a compatibility-layer step inherited from Windows. This is opaque and foreign on Linux. Settings should live in a plain INI file, and start-up should no longer need an executable path or OS version.

Today this test program's main builds an AppContext from a PosixRegistry rooted at home/"config" with XdgDirs{}. It also passes "/usr/bin/orvanta" and 0. The constructor only uses those two values for RecordCompatibilityLayer, which is a registry-era step. Once the Services Store is a SettingsStore, that step has nothing to act on. So the constructor loses those two parameters, and every caller has to change with it: ForThisProcess, the GUI test world, and this main. I keep the store behind an owned pointer in Services rather than teaching PosixRegistry an INI format. That way Settings::Load and Settings::Peek only ever see the abstract store.

In this file I only need to swap the include, construct an IniSettingsStore on the same home/"config" folder, and drop the two trailing arguments. The rest of the services stay as they were: the card drive and the nullptrs. Tests should check that a written Language lands in settings.ini. They should also check that the CLI leaves that file unchanged when it reads settings.